Building interleaved complex data from separate real and imaginary arrays and then running the first two transform passes takes two trips over the output. I want this done as one fused step, per SIMD level, so small and medium transforms stop paying for the extra memory pass.

Right now a caller fills `out` with `interleave(re, im, out, n, nullptr)` and then calls `reverse_first_two(out, n, w2, w4, order)`. That writes every value and then reads it straight back. The AVX two-pass code already works on four rows loaded as vectors. The real and imaginary parts of a row can be unpacked low and high into two of those halves, so the passes could run straight from `re` and `im` and store each tile directly. Because the step is out of place, that direct store is safe. I am adding a dispatch table entry for this, documented as equivalent to the two calls, for n from 16 to 2^16, with `re` and `im` not overlapping `out`. Portable and SSE2 simply compose the two existing kernels. AVX gets a real fused kernel. AVX512 uses its own kernel when n >= 32 and falls back to AVX below that.

This header needs declarations for the x86 AVX and AVX512 fused routines. The AVX512 one only takes n >= 32, and the declaration should say so. Every Table initializer has to gain the new slot in the right position, after `interleave`. Tests should check that each kernel matches interleave followed by reverse_first_two bit-for-bit or within tolerance. They should cover n = 16 and the AVX512 threshold at 16 versus 32, with both a null and a non-null `order`.